The palette and DIB-saving code reports failures in two unlike ways. Some calls give back numbered error codes carrying an application name and a Basic-style message such as "Subscript out of range" or "Object variable or With block variable not set". Others just return false and say nothing. A caller cannot tell the user why an optimal palette, a JASC palette load or save, or a reduced-colour bitmap save failed. Every one of these operations should report failure the same way the binary palette Load and Save already do, with a plain reason a person can read.

Right now cPalette::CreateOptimal returns an ImageError built from error numbers such as kErrSubscriptOutOfRange and kErrCannotReduce, plus ErrorSource(), which is probably the executable's base name. SaveToJASCFile and LoadFromJASCFile return Raised<bool>. cDIBSectionSave::Save quietly returns an empty result for a bad depth, a missing DIB, or a section that could not be created. Meanwhile Load and Save in the same class already return FileResult<> with a FileFailure message. I don't want to add yet another error type. I'll move all of these onto FileResult<>, and then ErrorSource, the numeric constants and the QCoreApplication and QFileInfo includes can go. I'll also pull the "holds no palette" wording into one helper so that the binary Load and the JASC load share it.

Some edge cases need care. A tree depth outside 1 to 8 should name the depth it was given. A failed ReduceTree should still leave the entries as they were. For JASC loading, a bad number stops the read but keeps the entries read before it. A file that cannot be read at all leaves the palette empty, and the header comment should say so. In cDIBSectionSave, Reduce and Save switch to FileResult<>, and an empty image goes to cDIBSection::NothingToSave(). Whatever calls these functions and checks Raised or ImageError still needs a look. Tests should check that each refusal carries a readable reason, that the palette is unchanged after a bad depth, and that the partial-load behaviour holds.